After switching the interface language, the connect page's result labels (the set-top box type, the USB check error) and the last status text stay in the old language. Only button captions get retranslated today. Everything the workflows have shown should switch to the new language so that the window reads consistently.

Today SiteReporter keeps only m_captions, and recaption() replays just those. label() receives a QString that the session has already translated, so after a language change there is nothing left to translate again. status() writes the text into the connect page's statusLabel and does not remember it. I'll give the reporter interface a labelText(Label, Message) whose default forwards to label(). SiteReporter stores those Messages in a m_labels hash and the last status in an optional<Message>. recaption() then replays the labels through a shared showLabel helper and calls m_sheet.showStatus again. Keeping the Message is better than storing the QString, because only the source text can be translated again.

There are edge cases. A plain label() for the same slot has to drop the stored Message, or a stale translation would come back on the next recaption. Refresh::ClearResults has to empty m_labels. SiteSession and Maintenance should send Messages instead of pre-translated strings, while pure numbers keep going through label(). Tests should cover these cases: a label set by labelText shows in the new language after recaption, a later label() is not overwritten, ClearResults leaves nothing to replay, and the status is shown again.